This source file does not match the project's formatting style: the include order differs from what the formatter produces, and one bounds-check line in `readEmbeddedSignature` runs past the column limit. It should be reformatted so the formatting check passes cleanly, with no change in behaviour.

Right now the file includes its own header, platform/security/StaticCode.h, on its own at the top, then `<cstring>`, then CmsSignature.h. The formatter probably sorts project headers into a single group, which puts StaticCode.h after CmsSignature.h and below the standard header. One option is to tell the formatter to treat the file's own header as the main include and keep it first. I'm not doing that. I'm taking the formatter's output as it is, so that the check stays a plain "run the tool" step. The catch is that the header no longer gets compiled first, so I lose a cheap check that it is self-contained. It probably still is, but it's worth a look at what it pulls in.

The other problem is the length check in `readEmbeddedSignature`. It rejects a zero length, a length above `maxSignatureBytes`, and a length above `size - embeddedTrailerSize`, and it returns `errSecCSSignatureFailed` on the same line. I'll move the return onto its own indented line and leave the three conditions and their order exactly as they are. Nothing else in the function changes. No new test is needed. The file should still build, the existing tests should run unchanged, and the formatting check should report this file clean.